On grainy frames the barcode reader is slow. The extra PDF417 pass with one global threshold costs a lot on every such frame, and the ZBar QR read runs even when a QR code has already been found. Grainy frames should decode faster without losing codes.

When the frame is noisy (nhieu at or above kNhieuToiThieu) and no PDF417 has been found yet, this block reruns zxing over the whole grey image with the GlobalHistogram binarizer. It sets setTryRotate(true) and leaves tryHarder at whatever goiYZXing gives, which may be on. This pass is paid on every grainy frame, and either option can double its cost. Right after that, docQrZBar runs whenever QR is requested, even if a QR result is already in ra.

I'll turn rotation off and force tryHarder off on this pass only. The point of the pass is the single threshold per row, not the extra searching, so I'd rather keep the pass than drop it. I'll also guard the ZBar QR call with !coLoai("QR"), as the PDF417 pass already does for its own format. I still need to check that coLoai matches the format name "QR" the same way it matches "PDF417". A test should pin down that a noisy upright PDF417 still decodes, and that a frame already holding a QR result doesn't come back with a duplicate. A rotated noisy PDF417 may now be missed by this pass, so I should check whether another pass still catches it.